The benchmark and test sources don't follow one formatting style. Some lines run well past the column limit, and constructor initializer lists and small structs are laid out differently from file to file. I want these files to read consistently under the project's formatter, so that reviews aren't cluttered with whitespace noise and later edits produce clean, minimal diffs. Behaviour must not change.

In this benchmark file, the `Channels` constructor puts its initializer list and empty body on one long line. In `BM_Processor`, the sine fill expression in the `fill` lambda and the `realtime` counter assignment also spill past the column limit. Other files have the same problem. Some use the leading-comma initializer style in `Cable`, some use one-line struct definitions in the ParamStore tests, and some have long `EXPECT_*` chains. The cause is probably that nobody ran the formatter consistently, not that any single construct is wrong.

I'll apply the formatter's output to every affected file, not hand-wrap a few lines. That keeps wrapping, four-space continuation indents and brace placement uniform, and it stops future runs from churning the same lines again. The semantics have to stay identical: same casts, same expressions, same member order in the initializer lists. Reordering the `using` declarations is harmless. No new test is needed. What matters is that the benchmarks and tests still build and give the same results, and that running the formatter over these files afterwards leaves them unchanged.